Anything that wants to receive what the decoder makes of frames currently has to implement the whole session interface the acceptance stage uses. That includes burst size, monitor mode and clearing the frame counter, even when it only cares about the good, failed and missing frames. Recording test doubles, the offline receive rig and other observers need a narrower contract: just the frame outcomes. Acceptance must keep its access to burst size, monitor flag and frame-counter reset, and must behave as it does today.

Today FrameSessionEntries mixes two jobs. It holds the frame outcome calls: onFirstFrame, onFrame, onFirstFrameFailed, onMissingFrame and onMonitorFrame, which returns whether the frame is hidden. It also holds the queries and actions that only stage-10 acceptance needs: framesPerBurst, monitorMode and clearFrameTicks. FrameAcceptance takes and stores a FrameSessionEntries&. So any consumer of frame outcomes, such as a recorder in a two-station test or the timing logic being pulled out of RxRig, must invent a burst size, a monitor flag and a frame counter it does not own.

I plan to keep FrameSessionEntries as the pure outcome interface and to derive a subinterface, AcceptanceSession, that adds the three burst and counter members. FrameAcceptance's constructor and its m_session member change to AcceptanceSession&. Its body does not change, because the derived type still has every member it called before.

I prefer this to a separate sibling interface that FrameAcceptance would take as a second reference. Acceptance needs both halves from one object, so deriving keeps one reference and one binding. Whatever implements the session for acceptance now has to derive from AcceptanceSession instead of FrameSessionEntries. The constructor definition in the source file changes to match. Any other call sites constructing FrameAcceptance still need a look.

Tests should show that a class implementing only the five outcome methods compiles as a FrameSessionEntries and receives entries in order. They should also check that acceptance still calls clearFrameTicks on a good monitor frame and still respects a burst size of one or two.